A VMThread that is created but never started cannot be destroyed cleanly. Its destructor treats the platform thread as if it had to be finished, which is fatal, and the unstarted Runnable stays rooted. Unstarted threads should be collectable and release their suspended native thread without running anything.

Right now the VMThread constructor creates a suspended platform thread and immediately roots the Runnable through executionRef. The destructor calls HAL_deleteThread for any non-attached thread, and that call is fatal when the record has not finished. A thread still in the CREATED state never finishes, because its native thread waits for a start signal. So destroying an unstarted thread aborts, and the early root keeps the Runnable alive even though nothing will ever run it. I'll add a HAL entry that takes the record mutex. If started is false, it clears entry, sets started, notifies wake, joins the handle outside the lock, and then frees the record through HAL_deleteThread.

Holding the lock and checking started covers the race with a concurrent HAL_startThread. If the record was already started, it falls back to the ordinary delete. Null records and attached records are ignored. The worker presumably has to handle a null entry by only marking itself finished, and that still needs checking. The destructor should choose the new path when state is CREATED. executionRef moves into start(), and runWrapper guards against a null threadObject. A test should create a thread, never start it, destroy it, and confirm there is no fatal error and the Runnable is never run.